The file window is only an empty, resizable frame titled "Files": nothing in it lets a user browse folders, pick a file or type a name. So saving a log or tab file, or opening one, has no working dialog. The window should show the current folder's path, list its sub-folders and the files of the requested extension, allow stepping into folders and back up, take a typed name, and offer OK, Cancel and delete. Its captions should follow the chosen language, and the chosen path should reach the rest of the program.

Today the TFile_frm constructor only sets an object name, the title "Files" and a size of 394 by 689. No child widgets exist, no signals are wired and no show logic runs, so any request to save or open lands on a blank window. I need to build the whole dialog inside it: a row with a caption and an editable file name, a path line, a button row with Back and a waste bin, the list of folders and files, and Cancel and OK at the foot.

I lay it out with a vertical layout of fixed-height TRect strips and let the list take the remaining height. The window gets a fixed size of 430 by 689 and stays on top, since it is a modal-like picker over the tabbed form and should not be resized into a broken layout. I draw the folder, document, back and bin icons with QPainter instead of relying on theme icons, because platform themes differ and a document icon with "LOG" or "TAB" printed on it tells the two file kinds apart at a glance. Every slot goes through platform::GuardedCall, so an exception from a refresh becomes a message rather than an escape out of the event loop.

Showing works through two entry points, one for saving and one for opening. Both record the extension, centre the window over TabbedForm, and either show it or, if it is already visible, list again for the new extension. FormShow pulls the captions, the broadcaster and WorkFolder from TabbedForm, falls back to QDir::currentPath() when no work folder is known, derives RootDir, and enables Back only away from the root. On OK I build the full file name, hide the window and broadcast a FileChosenMessage carrying the save flag, the extension and the name. Cancel sets FileName to "0" and keeps the folder in TabbedForm->WorkFolder so the next show starts there.

The edge cases mostly involve paths. At the root, the path already ends in the separator, so stepping into a folder must not add a second one, and going back to the root must leave Back disabled. RefreshFileList throws when the folder is not a readable directory, and that turns into a message. Hidden entries are listed too. A single click on a file copies its name into the edit, and a double click on a file acts as OK; on a folder it only steps in. Delete does nothing with an empty name box, because otherwise it would aim at the last chosen file. It also asks for confirmation before removing anything. The Android-style hardware Back key should act like the Back button when that button is enabled.

Alongside this the header needs the new members and declarations, TabbedForm has to supply the caption strings, LanguageCode, WorkFolder and Broadcaster, and the FileChosenMessage type must exist for the broadcaster. ApplyFileWindowTexts fills the Russian or English captions from the language code. I should check that the callers that currently show the window switch to the save and open entry points.

A test should pin down a few things. The list should hold only files of the requested extension plus folders. Stepping in and back should stop exactly at the root with Back disabled. OK should broadcast the full path, adding the extension when the name lacks it. Cancel should report "0" and keep the work folder. Deleting with an empty name should leave the folder untouched.